When a plot file is read with the first two ranges kept and log mode off, the first item's second text must be set to exactly the single character "t". This has to keep compiling and behaving the same as the item text storage is reworked elsewhere.

In ReadItemSection, after parsing an item, the code forces item.Texts[1] to "t" when n is 0, c.keepsFirstTwoRanges is true and doc.settings.words[kWordLogMode] is 0. It does this by assigning a string literal. Texts is used like a string elsewhere in the function: Texts[3].c_str() feeds ParseNumberList. Assigning from a literal depends on the element type accepting a const char* and measuring it by its terminator. That reliance probably clashes with the text type as it is being changed in other files.

I am switching to assign(1, 't'), which states the length and character directly. It gives the same one-character result for a std::string-like type and avoids the literal-assignment overload. I still need to check the actual element type of Texts and confirm it offers assign(count, char). A test should read a file that meets those three conditions and check that Texts[1] is exactly "t", length one. It should also run RebuildOldTexts afterward and confirm it still sees that value.